The view has no way to fetch a short-time spectrum plot for a given frame of a track over the app's router. Only the waveform has a route today. Per-frame spectrum and cepstrum plots should be served the same way, so the short-time spectrum panel can draw them.

Right now the App constructor registers only the waveform route, and only when a router is present. A short-time spectrum calculator is being introduced. The view sets it up through the InitSTSCalculator operation and it is held in App::stsCalculator, with stsMutex guarding the pointer. Its results still have to reach the view. Per-frame plot data is requested often and returns a large int16 array, so it fits a route like the waveform's better than a bound operation.

I will include the short_time_spectrum header and call SetSTSRoute alongside SetWaveformRoute inside the same router check, so an App without a router still builds. The route handler should probably take its own copy of the shared_ptr under stsMutex, so that a re-init cannot cut a running request short. Tests should check three cases: a request made before init returns an error, a bad frame string gives a 500 with a JSON error, and a valid frame returns plot data.